A blocking FIFO read, write or acquire with a long or endless timeout currently holds off a bitfile download on the same session until the wait finishes. A download should be able to proceed while other threads are waiting, and those waits should resume afterwards, so long-running waits cannot starve reconfiguration. The test that expects a download to stay blocked behind an endless interrupt wait no longer describes wanted behavior.

Right now readFifo, writeFifo and the acquire calls go through withFifo, which runs the whole body once inside underSharedLock(true, ...). The Fifo's timed wait therefore sits inside the shared hold, and a downloader that needs exclusive access simply waits behind it. I don't want to drop the lock around FIFO operations, because the FPGA state must stay stable while they touch it. Slicing the wait inside Session is also wrong, because the Fifo owns the wait loop. Instead, I'll hand the Fifo a turn object tied to lock_. When it notices a pending writer it stops, marks gaveWay, and returns. Session then loops: if the turn gave way, it calls lock_->awaitWriter() and retries under a fresh shared hold.

configureFifo and unconfigureFifo stay on plain withFifo. Each Fifo wait method gains the turn parameter. I still need to check that the timeout and the remaining count carry across retries rather than restarting. The test DownloadWaitsForAnInterruptWaitToEnd assumes a download stays parked behind an endless interrupt wait, which contradicts the give-way policy. Interrupt waits probably yield the same way, which still needs a look. New tests should show a download completing while a FIFO read waits forever, and show the read finishing correctly afterwards.